The printed reports' header blocks (Name, Date, GPM, Target Head, Location) copy each info field's raw stored text. That is not always what the form shows in that field, so a printout can disagree with the screen the user just looked at. The design report's page header and information block should print each of these fields exactly as the form displays it. The hole summary report's header should do the same. Printed records then match what the operator entered and saw.

Right now PrintPageHeader and PrintInformationBlock build their labelled lines by adding f.txtInfo[...].Text() for kNameField, kDateField, kGpmField, kTargetHeadField and kLocationField. The hole summary printer does the same for Name, Date, GPM and Location. The underlying text of a field can differ from what the control displays. It might hold a hint, formatting, or an unedited default. When it does, the report shows something the user never saw. Every one of these call sites reads the raw value directly, so each has the same gap.

I don't want to patch each PrintAt call with its own cleanup, because the rules would drift between the two reports. I'll put the "what the field shows" logic in one helper under form/, next to frmMain, since it is a property of the control and not of printing. Both report files include it and call it in place of .Text(). The reading-mode line is different. It goes through ReadingModeLine, which probably interprets the raw value, not just echoes it. I'll leave that call on .Text() and check separately whether it needs the same handling. The Maximum Head lines format values from DesignState, not form text, so they are unaffected.

Edge cases the helper has to get right are an empty field, a field that only holds whatever the form would not show, and ordinary text that must pass through unchanged. The last one matters most, so normal names and dates print exactly as before. Tests should pin those three cases on the helper itself. A report-level test should confirm that the header lines in both printers use the displayed text, with the labels and positions left as they are.